The level editor can only change the board one cell at a time, or by filling a rectangle. There is no way to select part of a level and copy, cut, paste, move, delete or mirror it. There is also no flood fill that repaints a joined area of one kind of cell. Building or reworking a large level this way is slow and tedious. These region edits are wanted, each as a single undo step that keeps the apple count right.

Separately, when a level set writes a level to disk, that level should count as saved there, just as after Save.

Right now the model changes the board through Paint, Clear and Fill. Each of these pushes one undo step via Push. Whole-level changes go through Replace. Save writes the file and then inline sets format_, path_, the clean mark on undo_, and emits documentChanged. A level set that writes a level's bytes, taken from FileBytes, has no way to mark the model saved except by calling Save, which would write the file a second time.

I'll move that tail of Save into a public WrittenTo(path) that Save then calls, so the level-set code can call it too.

For regions, I'll build everything on the fragment helpers in LevelFragment.h: CopyFragment, ClearRect, PasteFragment and MirrorFragment. Copy is a const passthrough. ClearRegion takes its undo text from the caller, since cut and delete name themselves differently. Paste, MoveRegion and MirrorRegion each edit a copy of level_ and hand it to a private ReplaceRecounted. That helper recounts apples when applesFollowBoard is set and then calls Replace, so each edit stays one undo step.

MoveRegion has one catch. Pasting the fragment can drop the player when it lands on his cell, even though the copied fragment holds no player. In that case I keep the old player position. If the player was carried off the edge with the rest of the fragment, he stays gone. MirrorRegion pastes the mirrored fragment back at rect.left and rect.top. FloodFill returns false when nothing would change: the cell is already that kind, or the tool places a figure.

Tests should cover:
- a move that carries the player versus one that leaves him behind;
- apple recounting after a paste;
- one undo step for each region edit;
- WrittenTo leaving the model clean with the new path.